When a hue is picked by dragging on the histogram, its field is written with six fixed decimals (42.5 appears as "42.500000"), while every other value field shows six significant digits. Typed field text is also read leniently: junk such as "abc" becomes 0 and "12,5" becomes 12, with no sign to the user. Every value field should show its number the same way, in the C locale regardless of the desktop's settings, and reading typed numbers should be left to the number fields themselves rather than this rules module. This file's formatting should also be brought in line with the project's current style.

This rules module has three text helpers. `parseField` skips leading spaces and tabs, drops one leading '+', runs `std::from_chars`, and returns 0 for anything that does not parse or is not finite. So "abc", "", "nan", "inf" and "1e999" all read as 0, "42abc" reads as 42, and "12,5" reads as 12. `formatField` writes six significant digits in general form through `std::to_chars`, so it does not depend on the locale Qt sets for the C library. `formatHueDrag` writes fixed notation with six decimals into a 400-byte buffer. That is the "%1f" form a hue from a histogram drag uses, so a dragged hue of 42.5 appears as "42.500000" while the same hue typed or stepped appears as "42.5".

The uneven display comes from having two output routes. The silent zero comes from parsing bare text in a pure rules module that cannot tell the user the input was bad. Fixed-notation output could be made shorter, but I would rather have one route. I am removing `formatHueDrag` so that a drag hue goes through `formatField` like every other value. I am also removing `parseField`. The view now pulls in a field-number editor header, so input parsing probably belongs there, and I need to check that nothing else still calls either function. The header loses both declarations, and the comment on `formatField` changes to say it is the form a field shows: six significant digits in the C locale. The 64-byte buffer is enough for six significant digits in general form, exponent included.

The tests need to match. The `parseField` table goes, and so does the `formatHueDrag` expectation. The `formatField` checks for 42.3 giving "42.3" and 0 giving "0" stay. I am adding a case that rounds a long value, 39.2156862745 giving "39.2157". That is the kind of number a histogram bin turns into, and it pins the six-significant-digit rule now that drags use it. The test name about the C locale still fits.

The rest is layout. Single-line function bodies such as `valueToBin`, `binToValue`, `markBin` and `effectValue` get expanded. Signatures wrapped at the old width, such as `correctLinearField`, `widenHue` and `dropRange` in the header, are joined onto one line. This matches the reflow in the neighbouring view, dialog, histogram model and test files. None of it changes behaviour, and the existing range-rule tests should pass unchanged.